The test helper that captures an exception's text under `WhatOf` is poorly named. The assertions compare a delphi-style exception's message ("Not Connected", "No data to read.", socket error texts), not only the `what()` string. It should be called `MessageOf` everywhere in the test suite so each assertion states what it checks. Every caller needs updating, with the checked texts and behaviour unchanged.

Today the write-path tests call `WhatOf` around a lambda and compare the returned string with the expected error text, for example "Not Connected" after a disconnect from OnWork and "No data to read." when a short stream is written with a fixed size of 50. The same helper appears in the read, idle-hook, buffer, connect, socket-stack and HTTP tests, sometimes with an exception type as a template argument, such as `WhatOf<ENetSocketError>`. The name is a mechanism detail. What these tests assert is the exception's message, so `MessageOf` reads better at every call site.

This is a rename only. I am not adding an alias alongside the old name, because keeping both would leave two spellings in the suite. The helper's definition in the testing_support code probably changes with this, and I still need to check that no caller keeps the old name. That includes the `using testing_support::` declaration in the stream tests. Every expected string, every log line and every server assertion stays as it is. The existing tests passing unchanged is the check that behaviour has not moved.